A genome FASTA can only be shown by aligning it against itself with minimap2. On a satellite array that alignment can run for a very long time and never finish, so the user gets no picture at all. I want a faster route: cut the FASTA into fixed-size windows, compare every pair of windows by k-mer sketches, and show each pair of windows that shares enough as a pair with its estimated identity. Tiles below the identity the user's view would hide should not be made at all. The user chooses this with `--tiles W`, where W is the window size in bases.

Today `alignInto` builds a `Feed` holding the run, the path, the watch and a line counter. It fills in `SelfAlignOptions` and hands `selfAlignFasta` the `takeLine` callback, which places each PAF-like line as a pair. After the call, four branches sort the result: whole, cancelled if the watch's cancel flag is set, refused if there is no error text, and otherwise unreadable after `sayFailure`. Self-alignment is the only way a FASTA becomes pairs here. Now that `ImportOptions` carries `tiles` and `tilesMinIdentity`, this file has to honour them.

I'll send `alignInto` to a new `tileInto` whenever `run.options->tiles > 0`. I won't add a second branch in the caller. That way `alignNamed`, including its copy of a pipe's bytes into a temporary file, still works the same for both paths, and `readFrom` reaches the tiler just as it reaches minimap2. The ending logic would otherwise be copied word for word, so I'll pull it into one `outcome` helper that takes the success flag, the feed and the error, and both paths return through it.

The tiler reports a tile as two `TileWindow`s, which name their sequences by number and not by name. So `Feed` grows `tileNames` and `tileLengths` vectors. A `takeTileSequences` callback fills them in the FASTA's order and then passes the sequences to the existing `takeSequences`, so the axis is still set up as before. Every `Feed` construction, including the one in `alignNamed`'s copy-failure path, gets the two extra empty initializers.

`takeTile` builds a `PairRow` the same way an alignment of the two windows would. Position, length and sequence come from the first window. Partner and partner end come from the second window's start plus its length. Orientation is taken as given. The role is `HitRole::Plain`. Identity arrives as a number that gets multiplied by 100, so it is probably a fraction. I round it to hundredths by scaling, adding 0.5 and truncating, so it matches the precision alignments carry. `seq1` and `seq2` are string_views into `feed.tileNames`. They last only as long as the feed does, which covers the whole of `tileFasta`'s run. I still need to check that `placePair` copies names rather than keeping the views. Each tile bumps `feed.lineNumber`, so skip reports still point somewhere countable. A refusal goes to `noteSkip` with the first sequence's name, just as for a line.

`TileOptions` takes the window size, `chrom` as the only sequence, the minimum identity, threads, the progress messages, the cancel flag and the status callback. These are the same watch-dependent settings the alignment path uses. The callers set `tilesMinIdentity` from the view's minimum identity divided by 100. Tiles the picture would hide are therefore never placed, and that matters because all-against-all windows can produce a very large number of pairs.

Tests should cover these points. A small FASTA with a repeated window, run with `--tiles`, gives pairs whose coordinates match the window boundaries and whose identities have two decimals. The names and lengths resolve to the right sequences when there are several records. `--chrom` limits the tiles to that one sequence. Cancelling mid-run returns Cancelled and not Unreadable. A pipe input still works through the copy. With `tiles` left at 0 the alignment path behaves as before, including its refused and unreadable results.